The number of usable RAM views is private to the RAM-view code and can only be read by calling a function. The dispatcher consults the RAM-view lookup at every interpreted step, even when no views are usable, which adds a call on a hot path for nothing. The count should be readable directly from outside, the way the view statistics and the code-dirty flag already are, so callers can skip the lookup cheaply. The count must behave exactly as it does now.

Today `usable_count` is a file-level global. `free_index` resets it to zero, and `build_index` increments it once for each view that `view_usable` accepts, skipping views marked `CYC_VIEW_UNUSABLE`. Only `cyc_ramview_count` and the early exit in `cyc_ramview_find` read it. That early exit is the "one test" the comment promises, but the caller still pays for a call to reach it at every interpreted step.

I want the dispatcher to test the count itself. The file already exports state to other code as plain `cyc_`-prefixed globals: `cyc_ramview_stats` and `cyc_ram_code_dirty`. So I am renaming the counter to `cyc_ramview_usable`, giving it external linkage, and placing it next to them. I could keep the variable private and make `cyc_ramview_count` inline in a header, but an inline function would still need the variable visible to other files, so exporting it directly is simpler and matches what is already there. `cyc_ramview_count` stays as a wrapper for existing callers, and the early exit in `cyc_ramview_find` stays, so direct callers are still covered.

The header needs a matching `extern` declaration. The dispatcher then probably checks the global before calling find. I should confirm that nothing else declares a symbol with the new name, and that `build_index` never runs without `free_index` first; otherwise the count could grow across rebuilds. A test should check three things: the count is zero after the index is freed, it equals the number of views not marked unusable after a build, and `cyc_ramview_find` returns -1 whenever the count is zero.